Every array a chunk reads is copied into scratch storage before it is used, including arrays that are only stored uncompressed. This wastes time and memory bandwidth on stored data. Stored arrays should be read where they sit in the compressed input whenever that can be done without reading past the input, and decoding must give the same output as before.

Right now `ChunkReader::next_array` always calls `decode_array`, which writes the decoded bytes into `storage`. The reader then hands back a span over that storage. For a stored array this is a plain memcpy of bytes that are already sitting in the input. I can't just point into the payload, though. The downstream consumers probably read ahead past the array's end, which is what `read_slack` is for. So the in-place path is only valid when `readable_end - payload` is at least `payload_size + read_slack`. When there isn't that much room, or the array is entropy-coded, I fall back to `decode_array` unchanged.

The in-place path still has to enforce `capacity` and charge `budget` for `decoded_size`, so the limits behave the same on both paths. To make this work, `ChunkReader` gets a `readable_end`. `decode_quantum` takes the input end and passes it through, and the three chunk decoders take a `ChunkReader` instead of `Bytes`. Tests should cover two cases: a stored array near the very end of the input that must take the copying path, and output that comes out byte-identical either way.